Several test files each define their own small helper named `place` with different parameters, plus similar generic helpers such as `lot` and `storage`. When these test sources are compiled together, the shared names can clash or resolve to the wrong helper. Each file's helpers should have names that cannot collide, so the tests build and behave as they do now.

In this file `place(id, name)` builds a `Location` from an id and a display name. `writeArchive` uses it to seed an archive with a place called by the given name, and a slot test uses it to insert a "Drawer" place next to a wanted row. Other test files define their own `place` helpers: one takes an id and a `LocationKind` with a default, one takes an id, a time and an optional parent, and one takes an id, parent, kind, name and code. If these sources end up in one translation unit, probably through a unity-style build, they become overloads of one name. Anonymous namespaces do not keep them apart there, because they merge.

Giving each helper a name that says what it builds is simpler and clearer than adding per-file namespaces. I need to rename the definition and every call site. A missed call would fail to compile. The test behaviour stays the same, so a clean combined build plus the existing tests passing is what confirms the fix.